A row held back because its parent has not arrived yet is fetched again by id on later sync passes. If that fetched copy turns out to be stamped ahead of the backend's clock, it should be handled exactly as such a row is when it turns up in a page. It should stay held, not be pulled, and be counted as coming later and as skipped. Otherwise the two paths disagree, and the pass statistics misreport what happened.

Each pass re-fetches a row waiting for its parent by id until the parent lands. Rows read in a page that are stamped ahead of the backend's clock (taken from `serverNow`) are counted as `later` and left for a future pass. The by-id path probably does not make that same check. A held row whose parent has just arrived but whose own `updated_at` now sits in the future is then likely applied or released from the held set early, and it goes uncounted. I want the by-id result to go through the same ahead-of-clock decision the page uses, not through a separate rule of its own. That way the row stays held and is counted once per sighting.

A test should hold a correction error whose parent is missing, then put the parent correction, then re-stamp the error an hour ahead. The second pass should pull only the parent, so `pulled` is 1. `later` should be 2, because the row is seen both by id and in the page, and `skipped` should equal `later`. Exactly one row should remain in `readHeldRows` for correction_errors. The lossless-pull clock-step cases also need another look. They now stamp rows slightly behind a clock that runs fast, set a one-second lookback, and assert that the corrections cursor is settled before the step. That way nothing but the clock stepping back can bring the cursor back, and rows written after the step must still arrive.